Card faces are drawn at run time from whatever deck drawing is installed on the system. If that drawing is missing, the game falls back to plain drawn faces, so two installs of the same build can show different cards. The first deal also pays for reading and parsing the drawing. The faces should instead come with the program itself, so every install shows the same real faces and a deal costs the same every time. The contact sheet's --deck option should still let a maintainer preview the faces another drawing would give.

This test file for the picture lists currently does two jobs. It checks the lists that `makePictures` builds, and it also tests card faces in depth: element naming through `cardElementName`, the installed deck through `cardDeckFile` and a `QSvgRenderer`, edge-to-edge fitting, and the `MissingDeck` cases that write absent, empty, garbage, broken-gzip and element-less files and pass them to `makePictures(1.0, path)`. It also defines its own pixel helpers: `imageOf`, `sameColour`, `countColour`, `countWhere` and `reddish`.

Once the faces are part of the program, the public pictures header no longer offers a deck path. The two-argument `makePictures`, `cardDeckFile`, `cardElementName` and `kCardFaceSize` all leave it. The header pulls in the card-faces header instead, and its comment changes from faces "drawn" to faces "made" when first shown. Every card-face test here depends on that API, so none of them can stay in this file as they are. They belong next to the deck code, where `CardDeck` now has `cardRect` and `hasFace`, and where `face` returns a `QImage` rather than a pixmap. Keeping them here would mean exposing deck internals through the pictures header just for tests. The contact sheet makes the same move: it builds the normal set, then swaps in faces from a `CardDeck` on `--deck`.

The pixel helpers are needed in both places. I don't want two copies of `countWhere` and `reddish` drifting apart, so they go into a shared test header under the `image_checks` namespace. This file then brings that namespace in with a using-directive. `imageOf` takes a `QPixmap`. Since `CardDeck::face` now hands back an image, the deck tests probably need an image overload or a plain conversion, and I still need to check that the shared header covers it. I can drop the now-unused includes (`QByteArray`, `QFile`, `QSvgRenderer`, `QTemporaryDir`, `<functional>`). I add `<vector>` for what this file still uses, and `QColor` and `QImage` stay.

There is an edge case in the deck code to keep in mind when the tests move. The old `deckFace` returned `plainCardFace(0, 0, …)` when an element existed but its card rect was empty. That gives a blank outline with no rank or suit, because suit 0 with value 0 is not a known card. Checking `cardRect` first inside `face` makes such a card fall back to a plain face of the right suit and value. The moved test with the element-less SVG should pin that down. So should the one where a card group sticks out past its outline: the face must show exactly the outline's area, and a card the drawing lacks must come out plain.

The remaining tests here, including the hold faces and the black deal picture, must keep passing unchanged with the shared helpers. Their bodies keep calling `imageOf`, `countWhere` and the rest by the same names, so nothing else in this file should need touching. I will check that the full list-size tests at the top still compile once the dropped includes are gone.

Elsewhere, the benchmark loses the first-deal and later-deal split, because no deal reads the drawing any more. The contact sheet's comment has to say that the faces are the stored ones and that `--deck` only previews another drawing. The rank-letter helper leaves the deck source, so the plain face drawing presumably lives with the card-faces code now. The moved tests should follow it there.